The scheme check in `GoogleEvent::safeURL` finds the first colon and the first "/", "?" or "#" and then slices out and compares the scheme. That is more machinery than deciding "is this http or https" needs. Make the check direct and easy to read, and keep exactly which links are accepted and rejected.

Today, once `Json::formsURL` accepts the text, `safeURL` finds the first ':' and the first "/?#" delimiter. It treats the text before the colon as the scheme only when the colon comes first. It lowercases that scheme and keeps the link only if it equals "http" or "https". The result is correct, but it is hard to see that this is all it does.

If a link is accepted, its first colon sits right after "http" or "https". Neither word contains "/", "?" or "#", so no delimiter can come sooner. The condition is therefore the same as the text starting, case-insensitively, with "http:" or "https:". I can lowercase only the first six characters and test those two prefixes. `substr` clamps shorter strings, so empty or very short text is simply rejected. I'll state this equivalence in the comment so nobody reintroduces the general parse.

Tests should pin down the following. "HTTP://x" and "HtTpS:..." are kept. "ftp:", "httpx:", "http" with no colon, an empty string, and text like "a/http:" whose colon follows a slash are all dropped.